Importing a large list of company lines into the company database takes far too long. An import that adds or changes thousands of companies spends more time writing than reading the whole file, and building the name lookup at the start looks up nearly every stored record's name. I want the import to be much faster on a large database without changing its result: the same records added, replaced and blanked, and later lines matching names added earlier. If the import fails part-way, the lines already handled should stay applied, and the file should keep only whole records.

Today `BuildIndex` walks every record. For each record whose name length passes `MayHoldLength`, it unscrambles the name into a `std::string`, uppercases it a character at a time and calls `index.Add`, which probably ignores names it was not asked about. Most records in a real database pass the length test, so the cost is one hash-map lookup per record plus a string resize. `ImportCompanies` then issues one `file->Write` per matched line and one `file->Append` per new line. Each of those is its own `pwrite`, so thousands of lines mean thousands of small writes, and the replaced ones land in whatever order the lines arrive.

For the index, I want a cheap "certainly not" test before the lookup. I'll set one bit per key in a bit table of 2^20 entries, indexed by the top bits of a word-at-a-time hash. The map uses the same `NameHash`, so the hash function has a single definition. In the scan I'll unscramble and uppercase in one pass into a fixed stack buffer with `UnscrambleUpper`, and call `Add` only when `MayHold` says yes. The hash reads eight bytes at a time, and I'll add a static assert that the name field's maximum length is a multiple of 8, to record that the name field is sized in whole words.

For writes, new records go into a `pending` byte buffer, numbered from `pendingFirst`, which starts at the record count. Replaced records go into a `std::map` keyed by record number, so a flush writes them in file order. A later line that matches a record added since the last flush has an index entry whose number is at least `pendingFirst`, so I patch the bytes in `pending` and write nothing yet. If the same stored record is matched twice, the map keeps the last bytes, which matches what line-by-line writes left behind. I'll flush when the pending and replaced bytes together reach 4 MiB, and once more at the end. Holding the bytes in memory is simpler than a write-back cache in the file class, and the threshold bounds memory use.

The appends need a new `AppendMany` on the record file that writes a run of records in one call. If that write fails part-way, it has to truncate back to the last whole record it wrote, the same rule `Append` follows for a single record. `Append` can then simply call it. A failure during the loop is handled in a catch block: I flush what was gathered, swallow a `FileError` from that flush, and rethrow the original error, so the lines before the failure stay applied as far as the disk allows. The blank-line handling that moves an index entry to the empty name is unchanged, and the gauge still advances per line.

One caveat is the sample data generator. Its company names repeat heavily, which flatters the filter and the lookups. Registered names are unique, so the generated names should mostly be unique too, or timings taken on that data mean little.

The tests should check that `AppendMany`, when cut off by a file-size limit, leaves exactly the whole records written and that a later append continues from there. For the import, they should check that the result matches the line-at-a-time behaviour. That covers a line that changes or blanks a record added earlier in the same run, repeated matches of one stored record, imports larger than one batch so a flush happens mid-loop, and an import into a missing file, where `pendingFirst` starts at zero.